Three of the smoothing test files each carry their own copy of the same deterministic jitter function and almost the same code for building a noisy, triangulated box. The copies already differ slightly: one has a hole in the top, one uses unequal side lengths, and one skips the point-map rebuild. A fix to one copy will not reach the others. I want a single shared way to build these test meshes and jitter values, used by all three files. The meshes should stay the same apart from deliberate changes, so that existing expectations still mean what they did.

Right now this test file defines `Jitter`, a splitmix-style hash that maps an integer to a value in [-1, 1]. Its `MakeBox` builds six faces of n×n quads on a 10-unit cube, with two triangles per quad, and skips the centre quad of face 1 to leave a hole. It then adds a lone vertex at (5,5,5), adds a vertex at (6,6,6) and deletes it, jitters every live vertex by `noise * Jitter(3v + c)`, and calls `RebuildPointMap`. The cube test file and the STL round-trip test file each hold a near-identical copy of the corner lambda, the triangulation loop and `Jitter`. `FandiskWithNoise` also calls `Jitter` directly to perturb a loaded corpus mesh.

The real problem is drift between the copies. The round-trip copy scales each axis on its own (20×20×10) and never rebuilds the point map. The cube copy casts the index through `std::uint64_t` before multiplying. This copy carries the hole. I plan one shared header holding `testsupport::Jitter` and a `testsupport::MakeNoisyBox(m, n, sx, sy, sz, noise, hole)`. The three sizes cover the round-trip box, and the trailing flag covers the hole here. I prefer that to keeping one copy and reaching into it from other files, because the helpers live in anonymous namespaces. A header also leaves the three cases easy to see at each call site.

The awkward part is the ordering inside `MakeBox`. The old code jittered after adding the lone and deleted vertices, so the lone vertex was moved as well. Once the box is built and jittered inside the helper, the lone vertex goes in afterwards and stays exactly where it is placed. I am moving it to (5,5,5.25) so it does not sit at the exact symmetric centre of the box, and I should check that the tests depending on it still make sense. The `3v` indexing is probably unchanged for the box vertices, because they are still created first with the same ids. Whether the helper rebuilds the point map, and whether doing so before the lone vertex is added matters here, still needs a look. This file no longer calls `RebuildPointMap` after adding it.

Beyond this file, the other two replace their bodies with single calls. The cube file passes equal sizes with no hole, and the round-trip file passes 6, 20, 20, 10 and 0.2. All three drop `<cstdint>`, and `FandiskWithNoise` switches to the qualified `testsupport::Jitter`. The header has to be reachable from each test target, which may mean a build-file entry.

For tests, the existing ones serve as the check. Cube and round-trip results should be unchanged if the helper reproduces the old geometry and jitter. Any reference values in this file that depend on the lone vertex or on point-map state may move and need re-examination, not blind re-baselining. A small check is also worth adding: `Jitter` stays within [-1, 1], and the box with the hole has the expected face count and open border.